Each port panel keeps every received byte in memory, so a long capture can use up memory without limit. Users need a settings value for how much each panel holds in memory before older bytes go to a file. If moving bytes to a file fails, they also need to be told.

Right now frmMain builds the two panels, and each panel's m_receive buffer takes bytes from its MSComm1 control with no memory cap. ReceiveBuffer can already take a memory budget and emits spillFailed when writing to a file fails, but nothing in the window sets that budget or listens for the signal. I read the budget once in the constructor, after both panels are built, through receiveMemoryBudget(ports.settingsFile). That way it comes from the same INI file or user settings as the reconnect choice. A helper, keepReceivedWithin, applies the value to both buffers and connects spillFailed to a message box that names the panel and gives the reason. The message says the bytes stay in memory from then on.

I queue that connection because the failure can fire while bytes are being handed over. Putting up a modal box at that point would run the event loop in the middle of the handoff. The settings-parsing edge cases belong to receiveMemoryBudget: a missing, non-numeric or negative value gives the default, and 0 keeps everything in memory. A test should check that a given MemoryBudgetMiB reaches both buffers. It should also check that a spill failure leads to one exclamation message for the right panel, delivered only after the event loop runs.